Every file handed to an I/O thread holds its own duplicated handle on its folder. A large folder can therefore use up file handles just for folder references. Files of one walked folder should share a single folder handle where one is available, so that shredding big folders hits the handle limit less often.

Right now InFlightQueue::StartFile duplicates dirFd for every FileJob and stores the result as a UniqueFd in job.folder. With many files in flight from one folder, each holds a copy, and those copies compete with the files' own opens for the handle limit. FolderPlace already describes the walked folder, so it can carry a shared handle on that folder. Every FileJob then holds a shared pointer to a const UniqueFd. That pointer is either the place's handle, or a fresh duplicate when the place has none to spare. I'd rather share the handle than reopen it by path, because the walk's handle is the one that still points at the folder it entered.

Since the handle can now be null, callers need one accessor, Folder(), that returns -1 when there is no handle. FileShred::Passes, ShrinkInSteps and Run need to use it. So do StartFile's open check and RetryOutOfHandles. In this function, the calls to KeepsSomething and ShowWithFilesPaused switch to job.Folder(). One edge case: dupError must be read only when a duplicate was actually attempted. Tests should check that files in one folder share a single handle, and that a failed duplicate still reports FailedStep::Open.